The team's view-of-pitch helpers and the per-player command-count query are called very often. The planners ask for hundreds of thousands of orientations and cell lookups per match. Today every one of these is a full out-of-line function call. That overhead should go away without changing any result. Cells must still round to the nearest with halves up, in the team's attacking direction. The count must still be 0 for a missing queue table, an out-of-range slot, or a slot off the pitch.

Today orientX, toCell and queueLength are only declared in the team class, with their bodies in the source file. orientX returns v when sideFlag is non-zero and -v otherwise. toCell is documented as v / 8192 in the team's view, rounded to the nearest with halves up. queueLength reads queueLengths[i] only when the array exists, i is in bounds and i is below kOnPitch; otherwise it returns 0. None of these is heavy. The cost is the call itself, because the compiler cannot inline bodies from another translation unit into the planners' hot loops.

I will define all three inline in the class, so every caller gets them without changing the interface. For toCell I will write the rounding out explicitly. First I shift the oriented value down by 8 into fine steps of 256 units, then add half a cell (16 fine steps), then shift down by 5 more. This matches the documented floor((v + 4096) / 8192) for negative values too, since the shifts are arithmetic. It also probably avoids the overflow that adding 4096 to a value near the int limit would risk. I will name the shifts and the half-cell as constants next to kCellShift and note that 8 plus 5 equals it.

The out-of-line definitions have to go from the source file, or they clash with the inline ones; orientX and toCell still need that check there. queuedKind and other internal callers keep working unchanged. Tests should pin toCell at ±4095, ±4096 and ±4097 for both sideFlag values. They should also pin queueLength for a null table, a negative index, and indices at and past kOnPitch.